When a cross-reference's text holds a character reference such as "caf&eacute;", its link target gets the ampersand escaped. The link then searches for the literal characters "&eacute;" instead of "é". Targets should find the word the reader sees, and a bare "&" should still be escaped.

Today `ConvertArticleMarkup` builds each cross-reference link by passing `withoutTags(text)` through `EscapeHtml` for the href. That escapes every ampersand, including the one that opens a reference. "caf&eacute;" becomes "caf&amp;eacute;" in the attribute. The viewer reads it back as the literal text "&eacute;", so the lookup misses the word. The shown text is already right, since `highlightAll` passes references through untouched.

I'll walk the target text and use the existing `entityLength` helper, which presumably gives a reference's length at a position or zero. Complete references get copied as they are, and `EscapeHtml` runs on each remaining character one at a time. Unescaping everything and escaping again would change the stored target's form. Not escaping at all would leave "R&D" with a bare ampersand inside the attribute. "&amp;" must stay as it is and not be doubled. The test should pin three cases: a named reference, "&amp;", and a bare "&" in "R&D", with each link's text left as it was.